The foods-page benchmark fixture creates its QPixmap canvas as a member at a fixed 740×429 size, before the application object exists. The canvas should only be created once the application is up, and it should match the foods page's actual size, so that painting benchmarks render correctly.

Right now FoodsPageFixture holds `QPixmap canvas_{740, 429}` as a plain member. It is built in the member-initialisation phase, before the constructor body runs. Qt wants its application object to exist before pixmaps are constructed, and here the pixmap probably comes into being before that happens. On top of that, 740×429 is a hard-coded guess. paint() renders PageFoods into this canvas, so if the page's real size is different, the frame is clipped or padded and stops reflecting what the user sees.

I'll make canvas_ a std::optional<QPixmap> and emplace it at the end of the constructor, after FormMain is shown, the foods tab is selected, and processEvents has run. At that point PageFoods->size() reflects the laid-out page. paint() and canvas() then dereference the optional. I considered a unique_ptr, but that adds a heap allocation for no benefit. I still need to check that `<optional>` is included. A test should confirm the fixture constructs without Qt warnings and that canvas() has the same size as PageFoods.